When two contexts use the same in-memory store and one of them reads while another is writing, the reader fails at once with a locked error. It should wait out the busy time-out the way a file-backed store does, so concurrent contexts work.

Today ObjectStore::openInMemory opens "file:tovalune-<name>?mode=memory&cache=shared". That gives a shared-cache in-memory database. Under shared cache, a connection that hits another connection's table lock gets SQLITE_LOCKED right away. The busy handler does not help, because it only runs for SQLITE_BUSY. So a second connection that reads during a write fails at once and does not wait. The memdb VFS works differently. A database named with a leading "/" is shared among this process's connections, and memdb locks it like a file. Contention then shows up as SQLITE_BUSY, which the busy time-out already covers. I prefer this to adding unlock-notify or retry loops around SQLITE_LOCKED. I keep the URI flags and the name validation as they are.

The test should open a writer and a reader on one in-memory store. It sets a custom busy handler on the reader to record that it met the lock. The writer begins a write and inserts a row, and the reader counts rows on a thread. After the handler fires, the writer commits. The reader should then succeed with a count of 1. The existing test that the data is shared and gone after the last connection should still pass; I need to confirm memdb frees the database when its last connection closes.